The same CreateFileW call that opens the active console screen buffer through CONOUT$ is copied into several CLI sources, each with its own windows.h include block. Any fix to how the console is opened has to be repeated in every copy. There should be one shared way to open it.

Right now show_path_on_console calls CreateFileW on L"CONOUT$" with read/write access, shared read/write and OPEN_EXISTING, and treats INVALID_HANDLE_VALUE as "no console". The dialogue's console_draws_text makes the same call, and another file already has an open_active_screen_buffer helper that does exactly this, but it sits in an anonymous namespace, so nothing else can use it. The copies cannot use that helper because it is private to its file.

I am taking the existing helper out of its anonymous namespace and declaring it in a new header, cli/screen_buffer_win.h. I am not writing a second wrapper. That header probably needs to bring in windows.h itself, since this file will depend on it for HANDLE and INVALID_HANDLE_VALUE once its own include block goes. Both callers keep their existing INVALID_HANDLE_VALUE checks, so the no-console case behaves as before. The helper has to be linked into every build that uses these callers. A test should confirm that the handle still opens and that the no-console early return still happens.